Adding pictures is slow while the progress window is up. The analysis hands control to the event loop many times per picture, and each time the window repaints, which drags down the whole run. Adding should run at near full speed, and the Abort button must still respond at once.

Right now TMain::ProcessEvents calls QCoreApplication::processEvents unconditionally, and the analysis calls it many times per picture. With the progress window visible, every call can repaint, and that cost adds up over a whole batch of files. I want to throttle it. I'll keep a file-local QElapsedTimer that records when events last ran. If progress_ exists and is visible, the timer is valid and fewer than 10 ms have passed, the call returns without doing anything. In every other case it restarts the timer and processes events. Ten milliseconds is shorter than a screen refresh, so Abort still answers at once and nothing looks frozen.

I'm choosing a time check over calling every N times because call rates differ from file to file. ShowProgress invalidates the timer, so each operation's first pause always lets events run. When no progress window is shown, calls pass straight through, so dialogs elsewhere behave as they do today. A test should pin down that repeated calls within 10 ms while the progress is visible run events only once, and that the first call after ShowProgress always runs them.